The client settings round-trip test sets its connection host to a private-network address. Test data should instead use a loopback address, so the fixture clearly points at nothing real and is not mistaken for a live network target, while still checking that the host is saved and loaded.

In DefaultsAndStoredProperties, the test gives the client a priority of 4 and links it to Conn. It sets Conn's host to a private-network address and turns AutoConnect off. It then saves the form and compares the text exactly before loading it back into a fresh owner. The host value only matters as a string property that must survive streaming. Using a private-range address there suggests a real machine on some network, which is misleading. Scanners or reviewers may also probably flag it.

I will keep a dotted numeric address rather than switch to a hostname like "localhost". That keeps the same kind of value, quoted inside the streamed text, so the test covers exactly what it covered before. The SetHost call and the expected Host line in the saved text must change together, or the exact-match check fails. Everything else in the expected text stays as it is: AutoConnect = False, Priority = 4, and Connection = Connection1. The test still pins down that the host is written and read back intact.